The see-through area of a translucent window is still too costly for the X server. Each tile row scatters its shown columns across the tile, so every row is made of many small rectangles. Moving the window, or redrawing a window beneath it, costs the server in proportion to those rectangles. A thin opaque line, such as the dark rule in the band's picture, also comes out as a dotted line. I want far fewer rectangles per row, one-pixel lines drawn solid when they are opaque enough, and the mix over each tile still close to the compositor's blend.

Today ShownRuns works out each tile's row level and turns it into a column count. It then takes the first columns of kOrder, which halves the widest gap each time, so the shown columns are spread evenly over the tile. Rows of equal level share a pattern, and a more opaque row shows a superset of a fainter one. The cost is in the rectangle count. A tile showing eight columns in that order gives up to eight separate one-pixel runs, and the current test only bounds the area at bands times tiles times eight. Spreading the columns is exactly what makes the region fragment. It is also what makes a one-pixel dark line look dashed.

My plan is to pack each tile's columns against the edge it shares with its pair: an even tile fills from its right edge and an odd tile from its left. A pair then shows one contiguous run. A row has at most half as many rectangles as tiles, and the superset property between rows still holds, because a larger count just extends the same run outward. I prefer this to trimming kOrder or grouping its columns. Any spread ordering still breaks a row into several runs, and pairing gives the fewest rectangles that whole columns allow.

For lines, a row whose level is higher than the rows directly above and below shows the whole tile instead of its count. This applies only when the level is at least a third, kLineLevel of 256/3. A fainter line shown whole would darken its tile too much against the compositor's blend. Detecting a line needs the neighbouring rows, so ShownRuns has to know how many rows the picture has. I will add a LevelAt that returns -1 off the picture. That means the top and bottom rows never count as lines, and a line two rows thick falls back to its count, since neither row is above both neighbours. The callers of ShownRuns need the new rows argument. The header comment for SeeThroughArea must stop promising spread columns and describe the pairing.

For a narrow trailing tile, columns is smaller than kTile and the packing has to respect that. I also want to check that pixels with zero alpha are still never shown, and that an unpaired last tile behaves sensibly.

The tests should pin the exact count in the band picture: one run per pair of tiles above the line, one per pair below, plus the whole line as Rect{0,3,width,4} in the middle of the list. A table of cases should count shown pixels per tile row with constant alpha 120. Rows at 255 should show 8 columns, rows at 181 should show 5, and a true line should show 16. The table should cover a line two rows thick, lines on the top and bottom edges, a row fainter than its neighbours, and the threshold itself: 179 shows whole and 178 does not. The blend-accuracy test's comment should note that the whole line is one row of the tile's 16, so the mix stays within tolerance.